Swapping red and blue in 24-bit rows walks one pixel at a time. This byte reversal runs on every row that moves between the bitmap's B G R order and a file's R G B order. That includes rows handed to a sink and rows fed to the resampler. It also covers the in-place swap. On wide images it costs more than it should. I want the copying swap and the in-place swap to be clearly faster on processors that support it. The output must be byte-for-byte the same at every width, Dest must still be allowed to equal Source, and nothing may be written past the end of the row.

Today `VXCopySwapRBRow` reads the three bytes of a pixel into locals before writing them reversed, which is what lets Dest alias Source. `VXSwapRBRow` is a separate loop doing `std::swap(p[0], p[2])`. Both are scalar and handle three bytes per step. A byte shuffle does this job much better. With SSSE3's `_mm_shuffle_epi8`, one unaligned 16-byte load holds five whole pixels plus one spare byte. The order mask reverses each of the five triples and passes byte 15 through unchanged. So each step stores 16 bytes, of which 15 are swapped and 1 is exactly what was read. That means an in-place call never corrupts the next pixel, and a copy writes a byte that the next step or the scalar tail overwrites.

The bound needs care. A load at pixel i touches bytes 3i through 3i+15, so it needs 3i+16 ≤ 3n. I use `i + 6 <= n`, which guarantees this and keeps both the load and the store inside the row. The scalar loop then finishes whatever pixels remain, starting from the index the vector helper returns. I want this to run on any x86-64 target without building the whole file with -mssse3. So the helper gets `__attribute__((target("ssse3")))` and is chosen at run time through `__builtin_cpu_supports`, cached in a function-local static. Small rows (n below 6) and non-positive n simply take the scalar path. Once the copy is aliasing-correct and fast, `VXSwapRBRow` can just call it with the same pointer for both arguments, so the two paths cannot drift apart.

The test should sweep widths around the five-pixel step: 0, 1, 4, 5, 6, 7, 10, 11, 16, 17 and some larger odd ones. For each width it should compare against a per-pixel reference, both copied and in place. It should pad the destination with a marker byte and check that every byte past 3n is untouched.